Several widget sources give their metrics structs one-letter namespace-scope aliases. The strip title block widget uses `T` for `ConsoleMetrics::TitleBlock`, and other files reuse `M` for unrelated structs. These names say nothing about what they refer to. `T` also reads like a template parameter. Because the same alias name points at different types in different files, the sources cannot safely be compiled together in one translation unit. The strip title block widget should refer to its metrics through a distinct, descriptive alias, and its painting, layout and drag preview should behave exactly as they do now.

The title block widget declares `using T = ConsoleMetrics::TitleBlock;` at the top of `namespace quellor` and then reaches every constant through it. That covers the name and tag font sizes in `set`, the header height and line spacing in `contentHeight`, the colour bar rectangle in `paintEvent`, the right-to-left placement of the kind tag, group tag, name and route line in `relayout`, and the preview font, padding and corner radius in `startDrag`. The alias sits in the enclosing namespace, not in a function or an anonymous namespace, so its name is visible to anything else that shares the translation unit.

That is where the trouble lies. Neighbouring widgets follow the same habit with a different letter. The segment button, the segmented control and the switch toggle each declare `M`, but for two different structs: `SettingsMetrics::Segmented` in the segment widgets and `SettingsMetrics::Toggle` in the switch. The main recording card uses `M` for `SettingsMetrics::MainRecordingCard`. Two of those, one for Segmented and one for Toggle, cannot share a namespace, because the second alias would redeclare the first with another type. The test helpers show the same pattern: several test files each define `kPIN` with the same value. I am probably dealing with a build that merges sources, or at least one that ought to be able to. Either way, a one-letter name like `T` is also easy to misread as a template parameter in a file that otherwise has none.

I could move the alias into a function scope, or write `ConsoleMetrics::TitleBlock::` at each use. The fully qualified form makes several already long `setGeometry` and `drawRoundedRect` calls much wider. A function-local alias would have to be repeated in `set`, `contentHeight`, `paintEvent`, `relayout` and `startDrag`. I prefer to keep one alias at the top and give it a name that says what it is. `Block` fits this file, since the widget's own member is `block_` and the struct is the title block. The sibling files get matching treatment: `Seg` for Segmented, `Tog` for Toggle, and `MainCard` for the main recording card. Their names therefore no longer coincide, and each still reads naturally at its use sites. For the tests, the shared PIN moves into the common test process header as an inline constant, so there is one definition.

The rename is mechanical, but the longer name pushes some calls past the line width. I rewrap those calls so the arguments break at a natural point and do not split mid-expression. That affects the bar `drawRoundedRect` in `paintEvent` and the group tag and route `setGeometry` calls in `relayout`. I have to keep every argument in the same order. In particular, the group tag's vertical centring expression, `(kHeaderHeight - kGroupTagSize) / 2`, and the route width, `width() - 2 * kPadding`, must survive the rewrapping unchanged.

Nothing else in the file should reference `T` once I am done. I need to check that no leftover use is hidden in code I am not touching, such as the parts of the file between the constructor and `paintEvent`. I also need to check that no other source in the same namespace already declares `Block`. If one does, I would be trading one collision for another.

No behaviour changes, so no new test asserts anything different. The real check is that the whole project builds cleanly, ideally with the sources combined into shared translation units, so that a future alias clash is caught. The existing layout and drag tests for the strip should still pass untouched. Any that measure header height or route placement confirm the arithmetic survived the rewrap.